On the properties page, writing thermometer or density-meter place settings gives poor feedback. If a height is entered for a place that has no identifier, the write still goes to the line, although a height only belongs to a place with an identifier. When the sensor takes none of the writes, the page can say "ЗАПИСАНО НЕ ВСЁ", which claims part of it went through. It should say plainly that nothing was written and why, as the СЕНСОР tab already does. The place-write command in the CLI has the same problem.

When a place write fails, the result text lumps every case together. In the CLI, writePlace collects Russian field names and reports "ЗАПИСАНО НЕ ВСЁ: …" whenever any write fails, even when none was taken. The outcome's fault is dropped, so the user cannot tell "no answer" from anything else. I'm making both the page and the CLI report through the same NotWritten / writeResultText path the settings writes use. The "ЗАПИСАНО НЕ ВСЁ. " prefix then appears only if some write was confirmed. Otherwise the text is "НЕ ЗАПИСАНО: <cause>". That avoids a second set of wording that drifts from the СЕНСОР tab.

A height for a place whose identifier field is empty should be refused before anything is sent. The message names the place, such as "ТЕРМОМЕТР 5: у места нет идентификатора" or "ПЛОТНОМЕР 3: …", and the mark stays set so the user can fix it. The empty identifier field here is the one filled from the sensor by btGetTProp / btGetDProp. Existing fault-page tests that set reHT1 or reHD1 without reading first will now be refused. They need a read of the place properties beforehand so a height has an identifier to go with.

The test pins down these points. A height for an unidentified place gives the exact refusal text, keeps the mark, and does not raise requestsSeen. With the sensor set to IgnoresWrites, a height write on the thermometer tab and one on the density tab each give "НЕ ЗАПИСАНО: НЕТ ОТВЕТА" and keep the mark. The CLI rows check the same cause text for thermometer and densitymeter keys. A break between writes now stops further sends and reports "ПРЕРВАНО", but the page test does not cover that.